A finished part file is given the attachment's old modification time before it is renamed to its real name. If another run sweeps the same folder in that window, it mistakes the file for a leftover from a killed run and deletes it. Live writes must survive such sweeps.

Today, on non-Windows systems, finishWriting closes m_fd after the modification time has been set. Between that close and the rename in commitAs, the file sits under its hidden temp name, holds no lock and carries an old date. Another process's removeStaleParts sees exactly what a killed run leaves behind and removes it, so our commit fails or writes nothing. The lock is probably tied to an open descriptor, so closing it is the cause.

I don't want to keep m_fd itself open, because the code relies on it being -1 after close. Instead, just before the close, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into a new member, m_lockFd. That descriptor keeps the lock alive until commitAs has named the file or discard has removed it. A small releaseLock helper closes it on both paths. It needs declaring in the header, and the member starts at -1. If the dup fails, m_lockFd stays -1, and we are back to today's behaviour rather than failing the write. A test should create a part, set a year-2000 time, close it, run removeStaleParts on the folder, then check that the commit succeeds and the content is intact.